The poller is gaining options that send a request of any function: --raw, --diag, --report-id, --event-counter, --event-log and others. Shell completion has to offer these new option names, so a user who types "--ev" sees both event options. It also has to offer nothing after --diag, whose value is SUB[:DATA] and has no fixed set of choices.

The completion test lists cases that map a typed command line to the candidates expected. For example, "--mon" completes to --monitor, and "-m" for the slave offers rtu and ascii. The poller's usage text now documents the new options, and these include two that start with "--ev": --event-counter and --event-log. Completion probably takes its option names from the same option table or usage text. I still need to check that both names reach the completer, and that a prefix they share gives both of them back instead of one. The expected order is counter, then log.

The second case is --diag followed by an empty word. Its argument is a sub-function with optional hex data, so there is nothing to list. The completer must not fall back to file or device names there, as it does for --map or --pcap. I add both cases next to the existing poll-option cases. One shared prefix and one free-form value cover the new options' kinds well enough without adding a case for each option.